The stop-cancel tests for PostgreSQL and for the peer/lock cases each repeat the same block of checks after stopping a stuck worker. It covers the stop not hanging, the call being cancelled, the statement staying queued, and nothing being rejected. The copies have already started to drift: one lacks the "waits for the next start" message. The check should live in one place so every stop-cancel test asserts the same thing.

Right now each stop-cancel test times `worker.Stop(500)` against `dbtest::kStopHung`. It then expects `log.StopCancelled()`, one pending statement in the queue, and zero rejected in `worker.Counters()`. The PostgreSQL network test and the two tests in the other file each spell this out by hand. I'm moving it into a shared `dbtest::ExpectStopCancelsAndKeeps(worker, queue, log)` declared in the test helper header. I'm using a plain function with gtest EXPECTs rather than a macro or a matcher, because the checks mix timing, log and counters. A plain function also lets the header forward-declare `CDbWorker` and `CMyCommandQueue` instead of pulling in the worker headers.

Since `kStopHung` and `<chrono>` now only matter to the helper, they can leave the header and move into the helper's implementation file. That file still needs writing and probably needs the worker and queue headers. Because the assertions will report the helper's line, it may be worth using SCOPED_TRACE at call sites later. In the test files, `<arpa/inet.h>`, `<netinet/in.h>` and `<sstream>` look unused and can go. `<cstdlib>` gets added to the PostgreSQL test, probably for environment lookups. I need to check that `steady_clock` and `kStopHung` have no remaining uses there.